When a program run from the dialog writes to standard output and standard error in quick succession, the console can show its lines out of order. This happens with kestrova, which writes a file's line and then the next file's note within a millisecond, so the two can trade places. The console should show every line in exactly the order the program wrote it, however fast it writes.

Today the class opens two pipes, one for standard output and one for standard error. MCStreamReader polls both and groups what it reads into pieces tagged by stream. MCRunningProgram hands the lines on per piece. It also keeps a Pending buffer per stream, with a counter m_pieces and a `since` field, so that unended last lines come out in the order they began. That whole scheme only recovers the order in which reads happened to return. Once both pipes hold data, nothing in the reader can tell which bytes were written first. Pieces from a fast writer interleave arbitrarily, and no bookkeeping on this side fixes that.

So I put both streams into one pipe: the child's STDOUT_FILENO and STDERR_FILENO are both dup2'd from the same write end. The kernel then keeps the write order for me. The cost is that a line no longer says which stream it came from. LineHandler drops its standardError flag, and callers that colour or label stderr lines need a look. The reader shrinks to one fd and one byte string, and its Take probably returns a plain string. Pending becomes a single std::string, and the two-stream tie-break for the last unended lines goes away. Start has fewer pipe ends to close on failure, and cstdint is no longer needed here, though the source still uses SIZE_MAX.

The existing "ordered" stub sleeps between writes, which hides the problem. The test should instead alternate the two streams 2000 times as fast as the shell can. It should assert that every "out i" precedes "err i" and that the lines arrive in strict sequence, ending with an unterminated last line. The mixed, flood and crash cases need their expected lines updated now that there is no stream tag.